Several tests in the server load/login suite hold something the load needs for the duration of the test. They do it by hand each time: they open an administrator session called "retenedor", schedule it to close, check that it connected, start a transaction, and run the holding statement. These lines are copied between tests and will be copied again as more tests need a holder. I want one shared, self-closing way to set up such a holding session, so each test states only what it holds. A failed setup must still stop the test before the load starts.

Right now, AnInterruptedLoadSaysItWasInterrupted and ALoadStartsAtItsWatchdogsFirstLook… each set up a holder the same way. They call sesionDeAdministrador with "retenedor" and register a qScopeGuard that calls PQfinish. They ASSERT that PQstatus is CONNECTION_OK, ASSERT that BEGIN returns an empty error, and ASSERT that the holding statement returns an empty error. One test holds ElTurno. The other holds an ACCESS EXCLUSIVE lock on pg_catalog.pg_description. Only the statement differs, and the open transaction is the whole point, because it keeps the hold until the session ends.

I'll add a small RAII class to the anonymous namespace next to the other helpers. Its constructor takes the CargaYLogin and the SQL. It opens the session, runs BEGIN and then the statement, and its destructor calls PQfinish. I'll delete copying so the connection can't be finished twice. An accessor, sesion(), returns the connection, because the tests still use it later; they keep it in a local named administrador, so the rest of their bodies stays as it is.

The catch is that gtest's ASSERT_* macros can only be used in functions returning void. A constructor does not count as one, so an ASSERT there would not even compile, and even a plain return would leave only the constructor, not the test. So the constructor uses EXPECT_EQ, which records the failure without returning. Each test then calls ASSERT_FALSE(HasFailure()) right after constructing the holder, to stop before starting the load if anything went wrong. The constructor also runs the later steps after a failed connection. On a bad session those calls should just return error strings and add more EXPECT failures. That is noisy but harmless, since the destructor still finishes the session. A factory returning an optional, or a static helper returning a status, would also work. The constructor plus HasFailure keeps each call site to three lines. HasFailure also picks up failures recorded earlier in the test, which is fine because nothing before it should have failed.

Other tests in this file that open a "retenedor" session the same way should probably switch over too, but that needs a look. The tests keep their current behaviour. The hold is taken before the load process starts and released when the test scope ends. A broken setup still aborts the test before QProcess is started.